Tests of URL retrieval cannot check that a call gives up on a server that accepts a connection and then says nothing. The test HTTP server has no way to do that, and its delayed answers hold up the next connection even after the client has left. We need a loopback test server that accepts connections and never replies. Its lifetime must be bounded so a test cannot hang. Delayed answers should also end early once the client disconnects, so deadline and timeout tests finish quickly and reliably.

Today `LoopbackServer::run` polls the listening socket and the wake pipe with a one-second timeout and accepts, but nothing runs on that thread between connections. `HttpServer::handle` implements a delay by sleeping in 100 ms steps until `delaySeconds * 10` steps pass or the server stops. It never notices that the client has hung up. Since the server handles connections one after another, a client that times out leaves the server asleep, and the next retrieval waits behind it. That breaks tests that time how fast a deadline ends a call.

For the delay I'll poll the client fd for 100 ms on each step. If it becomes readable, I peek one byte with MSG_DONTWAIT. A zero or error return means the client is gone, so I return without answering. Otherwise the request bytes are probably still pending, so I sleep a full 100 ms step as before. For a server that never answers I'll add `SilentServer`. Its `handle` counts connections and keeps a `dup` of each fd, because the base class presumably closes the original once `handle` returns. Holding descriptors risks a test blocked for good, so I'll give it an end time. After that it drops each new connection at once. A virtual `tick()`, called once per poll round in `run`, closes the held fds even when no new connection arrives. Both `held_` and `tick` stay on the server thread, and the destructor stops the thread before calling `closeHeld`. `connections_` is atomic because tests read it.

The test should run a retrieval with a short deadline against the silent server. It should check that the call ends with Timeout near the deadline, and that exactly one connection was made. A second call past the deadline must open no connection at all.